Changing the autosave period in the new Preferences window has no effect until the next launch, because the running autosave keeps its old period. A very large period from a hand-edited settings file can also break the timer. The autosave should restart at a new period as soon as the preference changes. The period should stay within a range a timer can hold. The current period should be readable so tests can check it.

Today startAutoSaveTimer reads the preferred interval once and starts the repeating QTimer with int(seconds * 1000). Two problems follow. Nothing restarts the timer when the preference changes, so the period chosen in the new preferences pane only takes effect at the next launch. Also, a huge value from a hand-edited settings file overflows the int millisecond count, and a tiny or zero value gives a zero or negative interval. I cap the seconds at a day, which is well inside a timer's millisecond range, and floor the milliseconds at 1. The spin box in the pane already limits input, but the settings file can hold anything.

For the live change I add autoSaveTimeIntervalChanged. It only restarts a timer that is already active, and calling startAutoSaveTimer again reuses the existing timer. If the timer has not started yet, for example during the 3-second launch delay, it reads the new value when it starts. The preferences controller probably needs to call this from setAutoSaveTimeInterval, and that still needs a look. autoSaveTimerInterval returns the active period, or 0 when the timer is not running. Tests should pin down the restart at the new period, no start before launch, and the day cap.